The helper that maps a Windows drive letter to its Unix folder under a prefix is harder to read than it should be. It lowercases the drive letter again and again, and it builds the folder path by hand in several steps. I want it shorter and clearer, with exactly the same results for every input.

Today `driveFolder` returns nothing unless the second character is ':' and the lowercased first character lies between 'a' and 'z'. It calls `lowerAscii(winPath[0])` up to four times along the way. It then builds "prefix/dosdevices/x:" one component at a time with `appendComponent`. For drive 'c', if that entry does not exist according to `entryExists(AT_FDCWD, ...)`, it rebuilds the string as "prefix/drive_c". I want to lowercase the letter once into `drive`, falling back to 0 for inputs too short to hold one, so the check stays in bounds. Then I build the candidate with `std::filesystem::path` `operator/` and pick the `drive_c` fallback in a single expression.

There are two things I still need to confirm. Joining with `/` should give the same string that `appendComponent` gave, including when the prefix ends in a separator, which probably works differently between the two. I also need to confirm that `entryExists` takes a path argument. On POSIX, "c:" has no root-name meaning, so joining it is plain. Tests should pin down the result for a missing drive letter, for a non-letter drive, for upper- and lowercase letters, and for 'c' both with and without the dosdevices entry.